The reader's string tables only work because this header and its source keep their own small module-resource registry, and that registry can hold nothing but the reader's tables. The program is now being brought to Windows as well. There, the tables should be real resources of the executable. Programs without a resource section still need the built-in byte copies. Resource lookup should live in one place that every module shares.

Right now the header declares a ModuleResource struct and FindModuleResource. The source defines a fixed kModuleResources array holding one entry, the S_Stream table. It also searches that array, ignoring ASCII case, with SameText. TS_StringResource::Open calls FindModuleResource, throws SNoSuchResource when the lookup returns nullptr, and throws SResourceNotLoaded when the data pointer is null. That works on the Wine-style build. A Windows executable, though, should take the table from its own resources. The struct and lookup also belong to the platform layer, not to this reader, so I'm moving them into platform/ModuleResource.h. This header then includes that file. Keeping the constexpr byte arrays here is still worthwhile: they are the built-in fallback and the reference for what the resource script must contain.

The reader's job shrinks to handing its tables to the shared registry through RegisterReaderResources. A function-local static guard makes it run only once. I call it from Open so that a table lookup always finds its data, whatever the order of static initialisation. A namespace-scope initialiser also calls it at startup, so a direct FindModuleResource call succeeds before any table has been opened. The header comment needs rewording to match. A test should confirm three things. Opening S_Stream succeeds under any ASCII casing. An unknown name still produces SNoSuchResource. A direct lookup finds the table without Open being called first.